Every frame the shell calls StartHeldDecoding, and every call takes the prefetcher's lock just to find that the held sound effects were already released after the first picture. That per-frame lock adds contention with decoding workers for no benefit and should go, without changing when effects are released. Claim and TakeSoundCheck also repeat the same wait-or-step loop, which is easy to get out of step. Separately, the per-cell opaque flags are sized lazily in several places, so any new reader can index past the end. Each image should carry its flags from the start.

Today StartHeldDecoding takes a lock_guard on p.lock and then checks soundsReleased, a plain bool. Flip calls it once a frame, so after the first picture every frame still pays for a mutex that the decoding workers are also taking. The flag only goes from false to true once, so after that the lock buys nothing. I'll make soundsReleased a std::atomic<bool> and add a relaxed load before the lock. If it reads true, the call returns at once. If it reads false, including a stale false, the code falls through to the existing locked check, which still decides. Writes stay under the lock, so the locked path behaves as before.

Relaxed ordering is enough because an early return touches no other shared state. Nothing read after the load depends on what the writer published, so acquire would add nothing. The locked re-check also reads the atomic and stays correct under the mutex. I still need to look at whether ResetPrefetch or anything else writes soundsReleased outside the lock, since the comment I'm adding claims every write is locked.

Claim and TakeSoundCheck each loop: while the job isn't at the wanted point, wait on p.changed if a worker is running it, otherwise run the step here with StepHere. Only the stop condition differs: state == Done in one, checked in the other. I'll move the loop into a small template, StepUntil, that takes a predicate and must be called with hold locked. A template beats a std::function because it avoids type erasure on a path that runs under the lock.

In the image code, opaque was resized lazily in CellOpaque and ApplyMask, and GrabImage bounds-checked before clearing an entry. I'll size it to one entry per frame in MakeImage, next to textures and textureGen, and drop the lazy resizes and the bound check. That only holds if every TImage comes from MakeImage with cells matching frames, which I still need to confirm. Tests should check that effects are released exactly once, after the first frame. Later calls should return without side effects, and Claim and TakeSoundCheck should still block, then return done or checked jobs. A grabbed cell's opaque flag should reset to -1 and be recomputed on its next draw.